Several source files in the plugin and its test harness are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments in the `Counters` struct and elsewhere are misaligned. Short lambdas and calls are split over lines when they would fit on one. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. No behaviour should change.

In this file three spots disagree with the formatter. In `Counters`, the trailing comments on `handleCount` and `openHandles` start two columns earlier than those on the `privateUsage` lines below. In `Grew`, one of the `||` lines is longer than the column limit. In `Calls`, the `"ReadFileDllInfo+Init+Info"` entry is split across two lines although its lambda fits on one. I will rewrap the `Grew` condition so that no line goes past the limit. The operands must stay exactly as they are: the strict `>` comparisons, `kCommitSlack` added to the `before` side for `privateUsage` and `committed`, and `freeMovable` compared with `<`. The `Calls` entry becomes a single line, and the two comments are pushed right to line up with the rest.

I could tidy by hand with my own taste, but the aim is output that a formatter pass leaves untouched, so I am matching its choices. The same applies to the other files in the same pass. The `CreateFileA`, `ReadFile` and `WriteFile` declarations are repacked, `SeekAbsolute` goes onto one line, and the cases in `wsprintfA` and the `Exports` table are broken out onto separate lines. None of this needs a new test. The existing leak and export tests should pass unchanged, and the check that matters is that the formatter reports nothing to change afterwards.